Each game tick updates input, the console and the player's debug flags, then plays the frame's sounds, but nothing is drawn. The screen needs to be rendered on every tick, after the state updates and before the sounds that the comment says come "after the frame".

Right now game_tick polls the keyboard, toggles and ticks the console, and copies the debug draw flags from config into the_player. After that it goes straight to player_sounds and the entity sounds. The comment already reads "After the frame: the player's shot, then the entities' pain and shots", so a frame should happen at that spot, yet nothing draws one. I'll call a single render_frame(gs) from the new render/render_frame.h header at that point. The ordering matters: drawing has to come after debug_draw_flags is set, so this tick's debug toggles show up at once, and after the console tick, so the console overlay shows its current state.

I'm passing the whole game_state rather than separate pieces of it. Rendering probably needs video, the player, the console and the entities, and game_tick already takes gs. The render function itself still needs to be written or checked so that it draws only and changes no game state. A test should confirm that the frame is drawn once per tick, after the debug flags update and before any sound plays.